Title cards, the satellite, portals, the ship and text labels each draw by calling SDL directly on a raw renderer, and each sets texture scale modes itself. Drawing has no single entry point, so changing how things are scaled or copied means editing every object. All drawing should go through one shared surface. The pictures on screen must stay exactly as they are now.

Right now TitleCards::draw takes an SDL_Renderer*. Its drawCard helper calls fitScaleMode from render_scale.h and then SDL_RenderCopyEx, and it skips a texture that is null. Satellite, Portal, SpaceShip and TextLabel repeat the same pair of calls, with SDL_RenderCopyExF, SDL_RenderCopy or SDL_SetRenderTarget. The scaling policy and the copy calls are spread across every drawable. I am moving them all onto a DrawSurface object from geometry/draw_surface.h. It exposes fitScaleMode, copyEx, copy, setTarget, release, and renderer() for places that still load textures through the raw renderer. I could just pass the renderer into a shared helper, but a surface object gives one place to change scaling, targets and texture release later.

For the title cards, drawCard now takes DrawSurface& and still does nothing when the texture is null. copyEx receives the SDL_Rect and an angle of 0.0. Satellite's copyEx gets an SDL_FRect, so copyEx probably needs an overload for each rect type. Callers of TitleCards::draw have to pass a surface now, and the header declaration needs the same change; both still need a look. A test should check that each card is drawn once at rTitle1 and rTitle2 with no rotation, and that a missing texture draws nothing.